Readings that refresh about ten times a second, such as the data logger's heading figure, are drawn as plain labels that reshape their text at every paint. The heading figures should be drawn as cheaply as the test tab's big heading already is. Layout code should be able to ask for that kind of label the same simple way it asks for an ordinary label.

The layout kit's label() builds a QLabel with make<QLabel>, left/vertically-centred alignment and black text. A QLabel shapes its text anew on every paint, and that is costly for readings that change many times a second. The test tab works around this by building a GlyphPictureLabel by hand with make, setAlignment and blackText, and the data logger heading and the swing heading just use plain labels. I want a sibling to label(), with the same parameters and default alignment, that builds a GlyphPictureLabel. It should stay declared as returning QLabel*, so callers keep their existing member types. Making label() itself always use glyph pictures would cost memory for static captions, so the caller should choose.

I then switch the test tab's StaticReadingHeadingValue and the data logger's StaticDataLogHeading to the new function. The layout kit's implementation now has to include glyphpicturelabel.h, and the test tab can drop that include. HeadingSwing builds its own label through its own make, so it needs its own change to GlyphPictureLabel. A check worth having is that the new function gives the same alignment and black text as label().